When a design is calculated, the window's progress reflects only one engine run at a time. A Calculate that uses the slippage calculator or the rate-targeting calculation type makes several engine runs, and the bar restarts from the beginning on each one. Users cannot tell how far along the whole calculation is. The window should show one progress that runs from start to finish across every engine run of the Calculate.

CalculateDesign runs the engine through the request's m_engine. The number of runs depends on the design. CalculationPassCount gives the passes, from m_useSlippageCalculator, whether m_calculationType is 1, and whether the pump intake pressure was entered. With slippage on, each pass also has a slippage run, so there are twice as many runs. A progress function handed to a single run only sees that run's done and estimated. To show one whole progress, I need an estimate up front: the pass count times the per-pass multiplier times ZelkEngine::EstimateWork on the built CalculationCase, in element steps. Every run builds from the same options and from the same design apart from the stroke rate and efficiency fed back between passes, so one case's estimate times the run count should be close enough. The test should pin the ten-run case exactly: five passes plus a slippage run before each.

Rather than change CalculateDesign, I'll wrap a watched engine run into an ordinary EngineRun. The wrapper keeps shared accumulated work across calls. Each progress report adds the earlier runs' work to the current run's done. The whole estimate never drops below what the finished runs plus the current run's estimate require, so the bar can't overshoot if runs need more than estimated. The progress return value passes through, so cancelling presumably still works.

The header needs std::function and ProgressFunction from calculation_progress.h. A test should also check that results match plain engine runs.